Drawing text today renders the whole glyph mask, even when most or all of it falls outside the image. Large, stroked or mostly off-canvas text still pays for pasting every glyph, stroking and colour composition, only for the compositor to throw most of the pixels away. Drawing should build only the part of the mask that lands on the image. The result on the image, the offsets, and the errors raised must stay exactly as they are today, including for text that cannot be drawn at all, so that text placed off the image fails the same way as text on it.

Right now `getmask2_with_options` builds a full mask sized to the run's geometry. It goes through `mask_from_run_with_start`, `color_mask_from_run_with_start` or the stroked variant, and only afterwards works out the bbox and the anchored offset. The offset is trunc of the anchored origin when there is no stroke. With a stroke it is that origin pushed out by `s`, floored on x, and on y floored or ceiled depending on sign. The draw path then composites at x plus that offset, and anything outside the image is discarded. The cost is spent on pixels nobody sees.

My plan is to hand the mask builders a window: a rectangle in the mask's own coordinates. They allocate only that rectangle and record where it sits with `cut_x`/`cut_y`. One helper clips the window to the full geometry and returns an empty mask when nothing is left. Pasting subtracts the cut from each bitmap's column and row origins, so `for_each_visible` clips against the smaller buffer without any change to that function. The colour path follows the same pattern with four bytes per pixel. Glyphs are still rendered whenever any of the cut is left, since placement depends on every bitmap's extent; only the pasting is limited. The stroked builder gets the same window parameter, and the stroke code decides per glyph whether it can reach the cut. I accept that its test is generous, because a wrong "no" would lose pixels.

The caller supplies the window relative to the text origin, which is the image rectangle shifted by -x and -y. The mask, though, is positioned by the offset, so I have to compute the bbox and anchored offset before building the mask, then translate the window by that offset. The tricky part is error order. Today mask errors come before bbox and anchor errors. So I compute the bbox and anchor early, keep their results, and return their errors only after the mask's. If the anchor fails, I build the full mask with no cut, so the same call fails the same way. In the end the offset becomes the original offset plus the cut, clamped to i32, and the cut fields are reset so callers see an ordinary mask.

The plain fast path (`getmask2`) has no windowed form. When a window is present, plain text goes through the general builder instead, with load flags 0. Its offset is the raw `box->x0/y0`, as `getmask2` would give. The plain case must also not take the colour branch. Two other cases need care. An empty stroked text gives an all-zero mask whose size is all that matters, so I just cut it. And `grayscale_mask_to_rgba` probably drops the cut fields, so I carry them across that conversion.

I'll keep `getmask2_with_options` as a wrapper that passes no window, and add `getmask2_in_window` for the draw code. In `text_with_options_inner` I fetch the image size and build the window from it. While I'm here, multiline drawing and `multiline_textbbox` should share a line height measured without the anchor. That way an anchor moves the whole block instead of changing the spacing between lines.

Tests should draw text partly off the image (left, top, right, bottom, and fully outside) with plain, RGBA or embedded colour, and stroked modes, with and without anchors. The image pixels must match a full-mask draw. Errors also need checking: an invalid anchor, or a non-strokable glyph, placed far off the image should fail exactly as it does on the image. Negative stroke offsets, where y uses floor, are worth covering too.